In the parameter panel, a momentary pedal button pressed with Space loses keyboard focus when released, so a keyboard player loses their place. A mouse click on one of these buttons should leave keyboard focus where it was, and Space should never re-press a button by accident.

Today each momentary button in `PanelRowBuilder::twoStateRow` keeps Qt's default focus policy, so a mouse click gives it focus. A later Space would then press the pedal's button again without the player meaning to. The current guard is in `TformFXParameters::buttonPressed`, which calls `clearFocus()` on release. That also throws away focus after a deliberate Space press from Tab, so the keyboard user has to find their way back. `Qt::NoFocus` would fix the accident but cut keyboard users off from these buttons entirely.

`Qt::TabFocus` fits better. Tab still reaches the button, a click no longer takes focus, and Space release leaves focus in place. With that, the `clearFocus` call in `buttonPressed` goes. The test should pin three things. A Space press on a Tab-focused button sends the held value (0x00800000), and release sends 0. The button keeps focus afterwards. Clicking another button while a pot track bar has focus leaves focus on the track bar.